When the parts' folder cannot be written (a CD, a folder the user has no rights to, a full disk), a join just fails with an error box. The set could still be read, so the window should offer to write the rebuilt file in another folder.

Right now a folder that refuses writes shows up as a plain EngineError. That happens when CheckRoom throws with ErrorKind::DiskFull, and when SetLock::GoWithout refuses a lock because the folder "ne peut être écrit". The window's join handler only gets error.what(). It cannot tell this refusal apart from a bad set, so all it can do is report it. I want a subclass of EngineError, kept beside the existing path-carrying error in this header. It will hold the folder and a short cause that matches how the messages name it: "support en lecture seule", "droit d'écriture", "disque plein". Matching on ErrorKind alone is not enough, because the lock refusal passes on whatever kind the underlying error had. Carrying the cause separately also lets the folder prompt name it without parsing the message.

CheckRoom and the lock should throw the new type. The window then catches it, but only when no output directory was already chosen, so it does not loop. It asks for a folder and retries with JoinOptions::outputDirectory set. If the user cancels, the original refusal is shown. The CheckRoom comment in its header needs updating. A test should ask CheckRoom for an impossible 2^62 bytes and check that it catches FolderNotWritable with kind DiskFull, cause "disque plein", and a message containing "Place insuffisante".